The register windows for workers, companies and vehicles each carry their own copy of the same form-building code: a helper that makes a sized, named text field, the address block with its field sizes and CEP mask, and the cut-off that keeps typed observations within the column's size. The copies can drift apart. This code should live in one shared place that every register window uses. The windows' behaviour must not change.

Right now frmMobra and frmCpj each define a local texto() in an anonymous namespace. It makes a QLineEdit, sets its object name and sets its max length. Both also build the same address fields by hand: street 40, number 6 (width 80), complement, district and city 20 each, UF 2 (width 40), and a "#####-###" MaskedEdit for CEP (width 100). frmVeiculos has a textChanged lambda that trims txtObs to MaxObs under a QSignalBlocker and puts the cursor at the end. I'm moving all of this into the shared cadastros header, next to dataGravada and textoGravado. The address builder returns a struct of pointers and does no layout, because frmMobra and frmCpj arrange and label the fields differently. The object names and widths have to come out exactly as before.

I'm also declaring codigoAceito there. It accepts a key only when the code is a number above 0, so "0" and "0000", the "(Nenhum)" rows, open nothing. The frmMobra and frmCpj copies of the obs limiter still need a look, and the QSignalBlocker includes can be dropped wherever they're no longer used. Tests should pin down max lengths and object names, that obs text gets cut at the limit with the cursor at the end, and how codigoAceito handles "0", "0000", "", non-numeric text and "12".